The window program can already take screenshots on its own, and it has a demo that reads, edits and writes the radio. It has no way to put the editing commands on screen for a picture: channels chosen in the list, or the 批量设置 (fill) dialog open with a plan some rows of which the frequency limits refuse. These pictures are needed for documentation and visual checks. For now they must be staged by hand. The fill dialog also opens too short to show all sixteen preview rows, so a picture of it would be cut off. A scripted, repeatable way to produce both pictures is wanted.

Today main builds a parser with simulate, port, trace, reportPdf, screenshot, demo, find, delay and version. The demo option schedules RunDemo on a 300 ms timer, and RunDemo drives the view through read, confirm and write. Nothing sets up a chosen range of rows, and nothing opens the fill dialog with values in it, so the screenshot option cannot capture either. I want a second staged path beside the demo that takes a name and puts the window into one of two states before the screenshot fires.

I'll add a scene option that takes a NAME and is hidden from help, since it is a tool for making pictures and not a user feature. Its handler follows the demo pattern: a 300 ms single-shot timer on the view, with the name captured by value. The handler first runs kReadRadio so the list has data. For "rows" it selects model rows 2 to 5, which are channels 3 to 6, and makes row 5 current. For "fill" it selects all sixteen rows, 0 to 15, with row 0 current. The selection spans columns 0 to 6 with the Rows flag. The list only paints its chosen rows while it has focus, so I activate the window, set focus on the list and call OnRowClicked to keep the view's own state in step. I could drive this through simulated clicks instead, but setting the selection model directly is more precise and does not depend on geometry.

The fill dialog is modal, so OnCommand(kFill) blocks. For that reason I schedule a 200 ms timer before calling it. The timer finds QApplication::activeModalWidget and fills in the fillStart, fillStep and fillOffset spin boxes with 229.0, 0.5 and 1.0. It also ticks the fillAll check box for kColPower. With those values, some rows should land beyond the limits and show as refused in the preview. If no modal widget is up, the timer does nothing. The findChild calls are not checked for null. That is tolerable for a hidden staging path, but if the dialog's object names ever change it will crash, so those names need to stay stable. Any name other than "fill" falls through to the rows picture.

The dialog itself has to change too. Its preview has a fixed minimum of 640 by 300, which is not tall enough for all sixteen rows. I'll set the row height from the font metrics and compute the height of the header plus kChannelCount rows. I apply that as a minimum, resize to the sizeHint, and then drop the minimum back to 160 so small screens can still shrink the dialog. This way the dialog opens with room for every row where the screen allows, but it does not force that size.

A test should pin down a few things. It should check that "rows" leaves exactly rows 2 to 5 selected with the list focused. It should check that "fill" opens the dialog with the three values set and the power box checked. It should also check that the dialog's first size fits sixteen preview rows.